The fake TOMAIL transport used in tests only ever succeeds, or succeeds slowly. We cannot exercise how the caller copes with a transport that hangs, crashes, exits with failure, or floods its output. We want the fake to misbehave on demand through an environment setting, so those failure paths can be tested.

The fake transport checks its argument shape: a code, a recipient, a file, then -X and -SOFFICE. Anything else it rejects with status 2. It can sleep for DORVEL_TOMAIL_DELAY_MS and then records the send in journal.txt and outbox/<code>/. So the only thing it can do is succeed, and the code that launches it never faces a stuck, dead or noisy child in tests. I'm adding a DORVEL_TOMAIL_MISBEHAVE variable, read after argument validation so bad usage still returns 2. "hang" sleeps forever in one-hour steps. "crash" calls std::abort. "fail" returns 1 immediately. "flood" writes 1024 blocks of 64 KiB (64 MiB) to stdout and then carries on to the delay and the normal send. That covers both a caller that never drains the pipe and one that does. An environment variable matches the existing delay knob and needs no change to the command line the caller builds.

None of these modes writes journal or outbox entries, except "flood", which probably still does. Tests should check several things: the caller times out and kills a hung child; it reports abort and exit 1 as failures, and no outbox file appears; a flood does not deadlock it. The header comment needs to document the new modes.